Tests for the drawing-reduction step cannot easily see which of the drawing's many entity arrays still hold data afterwards. Checking them one at a time is long, easy to leave incomplete, and a failure does not say which array was wrong. Tests need a single view of every array in a drawing, by name and count, so they can assert what was consumed and what survives, with readable failures.

This test-support file has small helpers such as DefaultLayer and LayerColor that build or query a DxfDrawing. Nothing in it reports the state of the drawing's arrays. ReduceDrawing changes them heavily. It swaps BlkLwpAry, BlkLwpVerAry, LwpAry, LwpVerAry, EllipseAry, BlockAry, FaceAry, LeaderAry, SolidAry and SplineAry empty once they have been exploded or expanded. It empties TopInsertAry and NestInsertAry in every case. It leaves the line, circle, arc and text arrays in place, along with LayerAry and ViewAry. Asserting all of that field by field in every test is verbose, and any array a test forgets goes unchecked.

I'll add one helper that returns every array of DxfDrawing as pairs of a literal name and its size(). A test can then loop over it, check which arrays are empty and which are not, and print the name when a check fails. A vector of pairs keeps the declared order, which makes output stable. Plain const char* names are enough because they are literals. The weak spot is that this list has to be kept in step with DxfDrawing by hand. If a new array is added to the struct, it is silently left out, so the struct's current members still need a look to confirm the list is complete. Size is the only thing checked here; whether swapping also frees capacity stays out of scope. Tests should pin down which arrays ReduceDrawing empties and which it keeps, including LayerAry.